In the activity monitor, clicking the header of a column that is already sorted flips the sort arrow to descending. Nothing is actually refreshed, and the list stays in ascending order. The arrow should keep showing ascending order on the sorted column, so that it matches the real order of the rows.

Right now the sectionClicked handler only calls RefreshIf(model_.OnColumnClicked(page, column)). The sort indicator is set only inside Refresh(), always as ascending. Clicking the column that is already sorted probably makes OnColumnClicked return false, so no refresh runs. Meanwhile the clickable QHeaderView toggles its own indicator to descending, and nothing resets it. I'll move the indicator code into a ShowSortIndicator(page) helper and call it from the click handler every time, before RefreshIf. The arrow is then corrected even when no refresh happens. Setting it in the handler is enough. Keeping it in Refresh() as well would be redundant for clicks, though I should check whether other refresh paths, such as page switches, relied on it. The sort indicator must stay hidden when SortColumn returns a negative value, which the helper keeps. The header file needs the new declaration.

The test should click the first column once and wait for the refresh. It then checks the rows are "Ann", "bob", "cy". A second click on the same column should leave RefreshPending false and keep sortIndicatorSection at 0 with AscendingOrder.